The graph window's period panel edits the controller's mutable state directly: it takes axis texts, sets the settings check boxes' values, switches auto-refresh and opens the date picker on that state. After nearly every command it must also remember to repaint its boxes itself, and its period refresh re-fills the configuration period box and hides the statistics image. The display is only as current as the last place that remembered to refresh it, and these edits cannot be tested without the widget. The panel should only read the state and issue commands, and the display should follow state changes on its own.

Today PeriodPanel holds a GraphController and writes through controller_.state() in several places. takeAxisTexts reads the twelve axis boxes and calls setAxisTexts on the state. btnCerrar_Click sets view.showDataPoints and view.refOn directly before calling closeSettings. btnRefresh_MouseDown and openPicker hand the state to viewer functions, and the settings boxes call settingsChanged on it. Nearly every handler ends with showState(), and the timer does too when timerTick returns true. showState refills txtNetwork from s.networks, selects s.networkText, and hides imgEstad when view.statsShown is false. So the panel is half view and half controller. A command only reaches the screen if its caller remembers to refresh, and a change from anywhere else, such as the mouse on the graph, the timer or a listing, waits for the next refresh.

The controller already has the better pattern for axes. The state's axes listener tells the controller, and the controller calls view_->showAxes(). I want the same for the other pieces showState handles. The configuration periods become a list object that knows its entries and the chosen one, with a listener that calls showConfigPeriods. The statistics flag gets a listener that calls showStatsShown. The period display probably already follows the period's own notifications; the comment in showState about changes during a reload suggests so. That lets me drop every trailing showState() call in the panel, including the one in showRangesFound before the continuity message and the one in the txtNetwork handler. The alternative is to keep explicit refreshes and make commands return "changed" bools the way timerTick does. That spreads bookkeeping over every caller and still misses changes made outside the panel, like areaPress clearing statsShown when a selection starts.

For the writes, I add small controller commands that wrap what the panel did: markSettingsChanged, switchAutoRefresh, openPicker, takeAxisTexts taking the typed array, and closeSettingsPanel taking one value bundle. The bundle holds the typed axes, the three check boxes and the existing SettingsTexts. Inside the controller it keeps the old order: axis texts taken, then showDataPoints and refOn, then closeSettings. I split reading the boxes into typedAxisTexts() so takeAxisTexts and btnCerrar_Click share it. It keeps the rule that every box is read before any is taken, because each take fires the axes listener, which rewrites every box. The panel reads through a const state() accessor. I still need to check that this accessor exists on the panel and that nothing else in the class needs a mutable reference.

showState loses the combo and imgEstad blocks. The combo logic moves into showConfigPeriods unchanged in spirit: blocked signals, a refill only when the entries differ, then the chosen text selected. showStatsShown must be implemented wherever imgEstad lives, which still needs a look. btnRefresh_MouseDown still starts or stops timer_refresh itself, reading autoRefresh after the switch. The timer's tick now just calls timerTick and ignores the result.

Edge cases: a reload that leaves statsShown unchanged must not hide anything it did not before. Choosing a network must still update the combo through setChosen rather than through a direct field write. txtTitulo may be null, so the title falls back to the state's graphTitle. The other GraphView implementations, the window and any test fake, need the two new pure virtuals.

Tests should pin the notifications, not the widget. A reload with the statistics shown should send showStatsShown before repaintGraph and leave the flag false. Closing the settings panel with a value bundle should apply the typed axes, the check boxes and the texts, and tell the view showAxes, clearReadouts and repaintGraph in that order.